Today the record updater throws away a record's words by walking every entry of its word list, omit words included, and it does this on every record it processes, cancels or deletes. With a large omit list this makes each record's update slow. Dropping a record's words should cost about as much as the number of words the record has, and the omit words must still stay in the list.

At the moment, record_words_ holds the omit words of the index together with the words of the record being updated, which carry kOldWord or kNewWord markers. Process (when the action is not uaEndEdit) and AfterCancel both call Iterate over the whole dictionary, removing every node that is not kOmitWord. DeleteWords also walks everything to gather the kOldWord entries. So every record costs a pass over the omit list as well. I want a separate vector of the words HandleWord adds through a marking helper, so they can be deleted one by one. A second dictionary is another option, but then each lookup would have to check both.

The vector has to match the list. Initialize clears it along with record_words_. DeleteWords picks out the entries that still exist and are kOldWord, deletes them, and then drops from the vector any word no longer in the dictionary. The words are still collected before UpdateWord is called, because that call may raise. A word taken on by FastUpdate is an existing entry, not a new one, so it is not added to the vector a second time, and the omit words are never in it. Tests should check that omit words survive a cancel and a process run, that old words are cleared after an edit, and that a word marked kNewWord in place of kOldWord is not deleted.